Two UPS tests, the one where a cancel comes too late for the UPS's time and the one where the earlier run switched the UPS off, each repeat the same long closing check: the restore minute passes and the output comes back on. Keeping two copies in step is error-prone. I want that check written once and both tests using it, with the same meaning as now.

Both tests do the same things after the switch-off. They run the clock at speed 60 until `outputSeen(m, true)` is valid, drop back to speed 1, and wait for "the UPS reports its output on again" in the errors. They check that nothing the UPS received since a given log entry is "C" or `WebShutdown`. Last, they wait until the status page no longer shows a UPS shutdown pending. The starting log entry differs between them: `afterShutdown` in one test, `restart` in the other. The status page also comes from different places: a local `web` in one, `*m.web` in the other.

I'll move this block into a shared inline helper next to `saidSoFar` that takes the monitor, the errors buffer, and the starting entry, and uses `*m.web`. I need to confirm that in the too-late test `web` and `*m.web` are the same page. The helper's `ASSERT_TRUE` only returns from the helper itself, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the UPS never comes back on. The `EXPECT_FALSE(m.upsShuttingDown())` check in the earlier-run test now comes after the pending-page wait instead of before it. That order is still fine.